The logout countdown in the navigation gets rewritten even when no session client exists, because the code can't tell "no client" apart from "a client that reports no time". It should stay untouched without a client. Closing a window or resetting should also drop focus and hide the platform on-screen keyboard, not only the virtual one. Content error replies should name the real control class.

Right now the services struct uses an empty `secondsToLogout` to mean there is no session client. But `TMain::createObjCtrl` always fills that lambda, so `Navi_Logout_Update` always goes on and writes a text even when `FSessionClient` is null. I'm adding a separate `sessionClientExists` callback. `Navi_Logout_Update` returns early when that callback is missing or returns false. It then treats a missing `secondsToLogout` the same as one that returns nullopt. A test should run through each mix of client present, seconds given and test environment. For each mix it should check whether the display is written and with what text. When there is no client, nothing should be written at all.

`windowGone` and `Reset` each clear focus and call `VKB_Reset`, but in slightly different ways. `windowGone` only checks whether the window is an ancestor of the focused widget. `Reset` checks whether `FServices.host` is. Neither hides `QGuiApplication::inputMethod()`. I'll merge them into one private `dropFocusAndKeyboard` that uses the host check, hides the input method, and resets the VKB.

`Ctrl_Check_View_Pos` probably doesn't need any instance state, so it can become static. Its body still needs a look to confirm that.

The local `classOf` helper gives way to a shared class-name lookup that falls back to the dynamic type. A test should check the class named in each content error reply, including `CZQButton` for the group box's fold button.